The receive-framing tests accept wrong behaviour. The framing test only checks that the "ends found" counts, summed over all reads, equal the number of messages. A read that reports ends it never contained, offset by another that misses some, still passes. The endless-noise test only checks that the buffer ends up non-empty and under 64 KiB. It never confirms that every byte written is either still pending or reported as dropped, so silently lost bytes go unnoticed. Both tests should pin down exact behaviour: the ends found in each read, and a full byte accounting under overflow.

Right now the framing test collects the "ends found: N" debug lines through the countEnds message handler into endsFound. At the end it compares sum(endsFound) with messages.size(). That total hides how the ends are spread across reads. For "terminator split across reads", a run that reported 1 then 0 would pass just as well as the correct 0 then 1, even though that would mean the first read claimed a terminator it didn't have. The byte-by-byte row has the same gap over thirteen reads.

I'll add a fourth data column, ends, of type QList<int>, holding the expected "ends found" value for each read in order. The test will then compare endsFound against it directly. Most rows are obvious. Reads with two terminators report 2. The DATA row, where a terminator sits inside the payload, reports 2 in its single read. Partial reads report 0. The no-terminator row reports 0, 0. The split-after-colon row reports 0, 0, 1. This assumes receiveMessage logs exactly one line per read, including zero-end reads. The byte-by-byte and split rows rely on that, so I need to confirm it when I run them. QList<int> is a registered metatype, so QFETCH should handle it without extra declarations.

The overflow test currently uses QTest::ignoreMessage with a regex for the "rxBuffer overflow: dropped N bytes without a terminator" line. That only swallows one occurrence and throws away the number. With 200 KiB of noise against a 64 KiB bound, there are probably several drops, and the count each one reports is exactly what I want to check. So instead of ignoreMessage, I'll extend countEnds. It will match that line with a static QRegularExpression, anchored at both ends, and push the captured count onto a new droppedBytes list. Ends-found lines and other messages are handled as before. Reusing the one handler keeps a single interception point instead of installing a second, competing one.

In the overflow test I'll clear droppedBytes, install the handler and save the previous one, write the noise, then wait with QTRY_VERIFY. The condition is that the port has nothing left to read and sum(droppedBytes) plus rxBuffer.size() equals noise.size(). That condition also tells me processing has settled, which the old condition only approximated. Afterwards I'll restore the previous handler before the follow-up message check, so the "ends found" line from the valid message doesn't leak into state the test no longer reads.

The bound check also changes. The old check demanded strictly less than 64 KiB. The stated bound is 64 KiB, so a buffer of exactly that size should be accepted, and I'll use <=. I'll keep the non-empty check, because the last partial chunk of noise should remain pending rather than be dropped. I'll also assert that droppedBytes is not empty, so the overflow path is shown to have actually fired and been reported.

The tests should pin down three things. First, each read's exact ends-found count for every framing row. Second, conservation of bytes under endless noise: dropped plus pending equals written. Third, the link still delivers the next complete STARTF message whole. No production code needs to change for this. If a row fails, it exposes existing framing behaviour, and I shouldn't loosen the expectation to make it pass.